The export can't produce the procurement files (ConvLict, Cotacao, ItemLic, PartLic, Licitaca, PubLic…) or the agreement files (Convenio, AdConv, PartConv). Users who submit monthly packages have to leave those records out. The exporter should write these files like the budget, accounting, settlement and contract families it already writes. Procurement records must be filtered to the entity's destination unit, and agreements must be tied to their commitments and revenue through the resource link. The test suite should cover these files so regressions show up.

Today the export test fixture seeds a small budget: expense and revenue items, receipts, and the like. The list of expected available files, kAvailable, stops at LiqEmp, PagEmp and Retencao, apart from the earlier families. allLayouts collects its families by iterating over budgetStructure through commitment. Procurement and agreements have no layout family, so nothing emits ConvLict, Cotacao, ItemLic, PartLic, Licitaca, PubLic, Convenio, AdConv or PartConv. I am adding procurementLayouts and agreementLayouts, declaring them next to the others and appending them to the allLayouts loop.

The procurement writers must restrict rows to the entity's destination unit, which comes from a typed code. FiltroDestino is currently a plain QString, which would mean splicing that code into SQL text. Since SqlText already supports bind, I would rather make FiltroDestino an SqlText with the code bound. To allow that, SqlText needs an operator<< that appends another built piece, combining its text, display and params, plus a clear() so the filter can be reset between runs. This keeps the condition reusable across several writers without re-binding each time.

For the fixture, each family needs just enough data to produce a row. For procurement, a CENTROCUSTO row places cost centre 1 on unit '01' so the destination filter matches. I also need a material in CADEST, a supplier in DESFOR with a CNPJ, and one CADLIC process in modality CON4. Its entry, publication, closing and award dates all fall in March 2011. CADPRO and PROLIC complete the items and participants. For agreements, I need a DESDIS allotment for ficha 2, a CADCONV dated 2011-03-15 on resource link 001/001, and an amendment dated 2011-03-20. A DESPES commitment and a RECDIS revenue line share the same VINGRUPO/VINCODIGO so the agreement's movement joins resolve. I also need to check the column order of the positional INSERTs against the actual table definitions.

The test should pin down that all nine new file names appear as available for this fixture. That means the destination filter and the March date window both select the seeded rows. A wrong bind order in the composed SqlText would probably show up as missing files, so the file-list assertion exercises it. Any existing expectation that lists all layouts may also need updating.